Colouring a whole page, as happens when one is opened, takes noticeably longer than it should. A pass that only reads every character of a 1 MB page sets the floor, and the full scan for comments, tags, attributes and double quotes should come much closer to it. Each full scan should also stop dropping and reallocating its range lists, since the editor scans again and again. The ranges it finds must stay exactly the same, including across the point where the text is split into two stretches. This matters most for large pages, where opening one feels sluggish.

Right now `find_char` looks for a character by building a `QStringView` over the head or the tail stretch and calling `indexOf`, then turning the result back into a text offset. `find_quotes` is built on it: it calls `find_char` once per quote, so a page dense with quotes pays one library call for every quote. `find_tag_stop_in` already uses SSE2, but it loads eight characters a step and reads `_mm_movemask_epi8` straight off the 16-bit compares. That gives two mask bits per character, so it has to mask with 0x5555 and halve each `__builtin_ctz` it turns into an offset. `HighlightScan::scan` builds five fresh local vectors, fills them and moves them into the lists with `assign`, so each full scan throws away the old storage and grows new storage from nothing.

The characters these searches look for are mostly close by, and the call overhead of `indexOf` on short distances probably costs more than the comparing does. I will write a small inline `find_in` that works on a stretch given its first character and base offset. It compares sixteen characters a step: two 16-bit compares are joined with `_mm_packs_epi16` into one byte mask, with one bit per character. Then a scalar loop handles the rest. The pack is safe because every compare lane is either 0 or -1, and signed saturation keeps those as 0x00 and 0xFF. Because `find_in` returns an absolute offset, `find_char` no longer adds `from` back. The tail call passes `t.head_size` as the base, so it indexes `d[k - base]`.

I will rework `find_tag_stop_in` the same way: sixteen characters a step and one bit per character. The "=" positions still have to be cut to those before the first '>' or '!', and the stop itself is found with a plain `__builtin_ctz` and no halving.

For quotes, calling a find per hit is the wrong shape. I will add `find_quotes_in`, which walks a stretch once, eight characters at a time, and emits every hit in the mask. `find_quotes` then covers the head over [from, min(to, head_size)) and the tail over [max(from, head_size), to). I need to check the edges here. If the range lies wholly in one stretch, one of the two calls must do nothing. If `from` is at or past `to`, the loops simply do not run. The old loop also stopped at the text's end, so I should confirm that callers keep `to` within `t.size`.

To keep storage, I will give `RangeList` a method that clears its items, resets `step_` and `delta_` like `assign` does, and returns the vector for in-order filling. `scan` then passes those vectors straight into `search_comments`, `search_tags` and `find_quotes`. Since ranges are now appended through `emplace_back`, `TextRange` needs a two-argument constructor and an explicit default one. I will update every push site in this file to match. The benchmark should reuse one `HighlightScan` across iterations, so that it measures the reuse the editor really gets. It also gains a floor pass to compare against, and it needs the highlighter exposed so it can wait for idle work to finish.

Tests should pin down that the results have not changed. That means `find_char` hits at the first lane, the last lane and the scalar remainder, and texts whose length is not a multiple of 8 or 16. It also means a split point that falls inside a block, and quotes and tag stops right at `head_size`. For tags, an "=" after the stop must not count, and an "=" just before it must. Finally, a full `scan` run twice on different texts must give the second text's ranges alone, with nothing left over from the first.